Some TIFF pages that other viewers open are refused here. Pages that store their samples in separate planes fail whenever they are JPEG-compressed, with "planar JPEG pages", or whenever they are YCbCr, with "planar YCbCr pages are not supported". Planar JPEG pages in RGB, CMYK or YCbCr should load, including YCbCr pages with subsampled chroma. So should planar YCbCr pages with other compressions. Separately, contiguous RGB JPEG pages that carry a fourth, alpha sample lose their transparency, because every JPEG page is reported as having no alpha. That alpha should come through as well.

Today BuildLayout refuses a JPEG page as soon as L.planar is set. It also refuses a YCbCr (photometric 6) page whenever it is planar, whatever the compression. TIFFPageHasAlpha returns false for any JPEG compression, and DecodeJPEGBlock tells the JPEG reader only whether the data are RGB. A four-sample RGB JPEG is therefore decoded as plain colour and its alpha is dropped. The decode path has one JPEG routine that assumes a single interleaved stream per strip or tile, and one row loop that assumes interleaved samples.

In a planar strip or tile each colour plane is its own block: for JPEG, a separate one-component stream; for other compressions, a separate run of rows. I will decode each plane on its own and then compose the pixels. DecodePlanarJPEG reads every plane as 8-bit grey through ReadJPEG, with the shared tables if there are any. DecodePlanarYCbCr decompresses whole planes through DecodeRowInPlace, from a new DecodePlane helper that also honours fillOrder 2. A shared ComposePlanes writes BGR, or inverted CMYK when the bitmap is vlCMYK, and converts through YCbCrToBGR or CMYKToBGR. Pushing planes through the existing interleaved row loop would mean re-interleaving them first. That breaks down as soon as the chroma planes are smaller than the luma plane, so a compose step that knows each plane's width and its horizontal and vertical factors is simpler.

Subsampling is the main edge case. For planar JPEG, I clamp hsub and vsub to 1 to 4 from ycbcrSubsampling. A chroma frame may be either the full strip width or the subsampled width. Any other width is BadData, "JPEG frame size differs from its strip". For planar YCbCr without JPEG, TIFF 6.0 stores one chroma sample per subsampling block, but some writers store one per pixel. So I size the chroma decode for the full-size case and decide by how much data the first chroma plane actually yields. Short or truncated planes limit how many rows get composed, to the minimum over the planes. The column index is clamped to each plane's last sample. A plane that decodes to nothing means no rows at all.

Errors follow the rule for contiguous strips. An abort returns at once. Any other JPEG failure is kept, and it is returned only when there are no shared jpegTables. With shared tables, a damaged strip keeps the rows it gave. The planar check allows only photometric 2, 5 and 6, and needs at least ColourSamples(ph) samples. Extra planes beyond the colour ones, such as alpha, are not read. For that reason TIFFPageHasAlpha reports alpha for JPEG only when compression is 7, the page is RGB with four 8-bit samples, and planarConfig is not 2. I also reject a horizontal predictor on planar YCbCr with LZW or deflate. The predictor undoing inside the row decoder probably assumes the page's samples per pixel rather than one sample per plane, and I'd rather refuse than mis-decode.

For the alpha case, DecodeJPEGBlock has to set rgbaData, associatedAlpha (extraSamples == 1) and alpha on the strip. The JPEG reader's strip structure needs those fields and has to fill the mask from the fourth component, which still needs a look. The new private members go into the decoder class declaration. Progress advances by the composed rows.

Tests should pin down several cases: a planar JPEG RGB page and a CMYK page; a YCbCr page with 2x2 subsampled chroma planes; a planar uncompressed YCbCr page stored both ways, block-subsampled and full-size; a truncated chroma plane giving fewer rows; a mismatched frame width giving BadData; the predictor refusal; and a four-sample RGB JPEG whose alpha mask survives, while the same page with planarConfig 2 reports no alpha.